When the engine chooses its own thread count, it should add comparison threads while reading first blocks keeps waiting on the disk. Today the wait tracker counts waits in fixed 64-read windows and asks once a window holds more than a quarter of waits. That is stricter about windows and looser about the threshold than wanted. It should ask only while most reads wait, keep asking through such a phase, and stay quiet for memory reads and occasional waits. The result list must still match a single-threaded run.

Right now DiskWaits groups reads into windows of 64. It calls its callback once when more than 16 reads in a window waited, and nothing carries over to the next window. So the threshold is a quarter, and the behaviour depends on where window edges fall. I want the rule to follow the share of recent reads that waited, probably as a running estimate rather than fixed buckets. Then the callback fires only while most reads wait, and it fires repeatedly during a long waiting phase so the engine can keep adding threads up to its maximum.

The test should pin down behaviour, not window size. Thousands of reads from memory must never ask. A steady one-in-ten rate of waits must not ask either. A run of 1000 waiting reads must ask at least twice. After that, a long run of memory reads must not ask again: the estimate has to fall back quickly, and nothing may fire from stale state on a non-waiting note. Separately, an engine test drops files from the page cache and checks that comparisonThreads rises above threadCount but not beyond maxThreadCount, with the same list as one thread. That test skips where the file system keeps the files in memory.